Today the soak test only counts, on the user summary, the settings that changed nothing while a write of another value was still pending. These are not harmless. The older pending value goes out to the controller while the window shows the user's value. The test should treat each such setting as a write failure. Its report should name the first few cases and give the total, so a lost setting fails the run.

At present TUserRecord::Note increments FIneffective whenever a noted action reports IneffectiveOverPendingWrite(). PrintUser shows that count as "settings over a pending", and nothing checks it. The write checks in CheckWrites do CheckEveryFrame, CheckLastValues and CheckReadBack. None of them looks at this case. A setting that leaves the point's value unchanged while a different value waits in the pending write means the older value is what reaches the controller. So the user's choice is lost even though the window shows it. This is a correctness failure and should be treated as one, not as a statistic.

I'll add a check, run after CheckLastValues, that walks every action in the record. For each action that is ineffective over a pending write, it bumps a new TWriteVerdict::SettingsLost counter. For the first five it adds a failure line naming the point code, the action description, the simulator instance and the pending value that went out instead. If there are more than five, a closing line gives the total, so a long run does not flood the failures. Counting now lives in the verdict, so the record's own counter, its accessor and the user-summary row go away. PrintWrites gets a "settings lost" row instead. A test should confirm that a recorded ineffective-over-pending action yields a failure naming its point, and that the summary line appears only above five.